When an install fails to write many files, or an uninstall keeps many files, the warning box lists every path. With a big target folder the message can grow taller than the screen. The box should name only the first several files and give a count for the rest, in both languages.

Right now the install-failure warning in InstallRun starts from the kNotWritten text and adds one line per entry in failures_, path plus strerror. The uninstall summary does the same with kept. Neither has a bound, so a folder full of files the user added makes the uninstall box as long as the folder. A failed install into many paths does the same to the warning. I'll set a shared limit, kMaxNamedFiles at 30, beside FillIn in the text header so both messages use one number. Past that limit each message adds one line from a new kAndMore string, "... and %d more", with a Japanese version, filled by FillIn with the remaining count. I'm not building a scrollable dialog, because MessageBox is the only UI we have.

At exactly 30 files there should be no extra line, since the check is a strict greater-than. The test makes 45 of the user's own files, installs, then uninstalls. It checks that the message has 30 kept lines plus the "... and 15 more" line. It also checks that the installed file was removed and that the last extra file, own44, still exists.